The table's CSV export leaves out the string's details and the per-shot details the user enters: session fields such as rifle and charge, shot times, flags, notes and exclusion. A saved CSV therefore loses that information, and importing it back cannot restore it. The export should carry these details. A table that has no details should still export exactly as it does today.

Today tableCsv takes only the grid, the units and the statistic lines. It writes a header row, one row per shot in the six columns, a blank line, and then the statistic lines as caption, value and unit. It cannot write a string's details because it never receives them. I will add a table::StringDetails parameter that defaults to empty, so existing callers still compile. The details go out as caption and value pairs, probably from detailLines, between the blank line and the statistics.

For the shots, I don't want to widen every file. Only when some shot has a time, flags or a note, or is excluded, do I add Time, Excluded, Flags and Note after the six columns. Time is written in ISO 8601 as stored. Excluded is "yes" or empty. The header names and "yes" become shared constants, because the importer of this program's own CSV has to match them. That importer refuses anything under Excluded other than yes, in any letter case, or empty. Fields still pass through appendCsvField for quoting, and a note may hold line breaks and quotes. Tests should check that a table without details is unchanged and that the ten columns appear when a shot has any detail.